When a list or text file cannot be opened or read, the error message only says "Cannot open file" or "Cannot read file". It gives no reason, so users cannot tell a missing file from a permissions problem or an I/O fault. The message should also carry the operating system's reason.

Separately, this file has its own temporary-file-and-rename routine for writing files atomically. Area files already have a routine that does the same job. Writing text lists should go through that one shared routine, so the two cannot drift apart in behaviour.

Right now read_whole_file opens an ifstream in binary mode and reads the whole stream. On failure it throws an Error whose message is only the fixed text and the quoted path. The stream never reports why it failed, but errno usually holds the cause after the open fails. I'll clear errno before the open and append std::strerror of it to the message. If the library left errno at zero, I fall back to ENOENT for a failed open and EIO for a bad read. That way the message never ends with a meaningless "Success". That takes <cerrno> and <cstring>.

write_file_atomically writes to path + ".tmp~" and closes the stream. It then calls fs::rename, and on any error removes the temporary and throws. TAreaFile::save_file already writes a temporary beside the target and renames it over. So I'll fill a TAreaFile's Buffer with the bytes, set Length from the buffer size, and save. Once that is the only user, <filesystem>, <system_error>, <cstdio> and the fs alias can go. I still need to check what save_file throws and what it names its temporary. Callers or tests that expect the old ".tmp~" name or the old "Cannot write file" text may need updating. Length is an int32_t, so the cast assumes the contents stay under 2 GiB. That is probably fine for list files.

Tests should pin down that opening a missing path throws an Error naming the path and carrying a reason. They should also pin down that a write leaves exactly the given bytes at the target and no stray temporary beside it.